The zanmobdt plugin has no test checking that opening an interface with no configuration fails cleanly, though zanmobmt has one. Both plugins should be held to the same contract: initialising against a missing section returns a failure and exit still succeeds.

Right now the zanmobmt test does everything inline. It loads the library through PluginLibrary, asserts the handle is non-null, and resolves RDNInit and RDNExit. It then calls init with u"NoSuchSection", expects eErrFailed, and expects exit on the resulting handle to return 1. To cover zanmobdt I could copy those lines, but then the two plugins would carry duplicate logic that drifts. So I'm moving that sequence into a shared helper, expectUnconfiguredOpenFailsCleanly, next to expectSixExportsOnly. Each plugin test then becomes a one-line call, the same way the export check already works.

The helper takes a boolean, and I pass true for both plugins. It probably selects the current behaviour, where exit on a failed-open handle returns 1. The helper's definition and header still need writing in the shared test support. I need to make sure it keeps the dlerror message on a load failure. It must also check that both symbols resolve before calling them, so the refactor doesn't weaken what zanmobmt already pins down.